The test harness that drives the game is awkward to read and leaks its insides. Tests get at the game state through a terse `s()`, reach into the form through a public `f` member, move the clock with `advance`, and, in the scenario test, dig message boxes out of `host.boxes` as anonymous pairs. A reader has to know the layout of the fixture to follow a test. The harness should read plainly: state, form, waiting and the shown boxes (with named text and title) should be reachable under clear names. Every play-flow test should use them and keep checking exactly the same behaviour.

Right now the play-flow tests drive a `Game` fixture. They read the game state with `g.s()`, reach the form directly as `g.f` (for example `g.f.ws.zdmb` and `g.f.ws.xxts`), and move time with `g.advance(ms)`. Each of these names is short or exposes how the fixture is built. `s()` says nothing to someone new. `f` is a raw member. `advance` reads like it might step the game rather than let wall-clock time pass while timers fire. The scenario test has the same trouble: it pulls message boxes from `g->host.boxes` and compares `.first` and `.second`, so the reader has to remember which half is the text and which the title.

I want the fixture's surface to say what each thing is. That means `state()` for the simulation state, `form()` as an accessor for the form, `wait(ms)` for letting time pass, and the boxes reachable straight from the game with `.text` and `.title` fields. These are renames of the access points, not changes to behaviour. Every assertion keeps its expected value: levels, gold totals like `40 + 50 + 50 + 60`, the streak of -5, the "【系统】自动完成" log line, and hit tests on `zdjg0`.

I could keep the old names as aliases next to the new ones, which would let the edits land file by file. I'd rather move every caller at once. Two spellings for the same thing would bring back the confusion I'm trying to remove. The fixture is test-only, so callers are limited to the test sources and the scenario player. I'll rename `advance` rather than overload `wait`. The window also has its own clock (`g.w().now()`) and the text-layout tests use a lambda named `advance` for glyph widths, so keeping `advance` on the fixture invites a mix-up in readers' heads. Those lambdas stay untouched, since they are local to their tests.

One edge I need to watch is places that pass the form by reference into free functions, such as `xzb_Click(g.f, 9)` in the processing-panel helper. `form()` must return a mutable reference so those calls and writes like `g.state().jgdj(9) = level` still compile and change the live game. The same goes for `state()`, which is written to in the processing-panel helper. In the AutoRun tests, `wait` must keep firing timers in order across its span. For example, `wait(1500)` per tick has to produce exactly one processing attempt, and `rng.left()` being zero after each tick depends on that.

The fixture header and its implementation still need a look to make the change. The same is true of the scenario JSON player, whose `"wait"` key then matches the method name nicely. I also need the statistics-window and processing-panel tests, plus any other test file that calls `s()`, `f` or `advance`. A search for those names across the test tree should catch them all. The box record needs a small struct with `text` and `title` so the scenario test can name the fields.

For verification, the existing tests are the spec: each play-flow, auto-run, reset and statistics test should pass unchanged in meaning. The scenario test checks box counts before and after each step, which pins down that boxes still land in the list the fixture exposes. Nothing new needs testing for the rename itself beyond everything still building and passing.